After a firmware download, reconnecting to the dongle lists the serial ports on the window's thread, and that can take long enough to freeze the UI. The listing should happen off the window's thread, as it already does when the dongle dialog probes every port. The reconnect still needs three things it gets today. It needs each listed port's serial number, to recognise the same device. It needs the exact set of ports that were asked. The download's own port must also be probed when the system list lacks it but the device path exists. Ports held by another program should also report which processes hold them, so they can be checked again later.

Right now `RefreshDongleThread::run`, when listing, calls `Platform::availablePortNames()`. It keeps only names and skips the port matching `m_ownPath`. The reconnect can't use that path: it lists `Platform::availablePorts()` itself on the GUI thread so it can keep serial numbers. It also adds its own port when the device file exists but isn't in the list, then hands a fixed list to `setPortList`. I want to move that work into the thread, so the thread lists full `PortInfo` entries and keeps them alongside the names.

I'll add an "also ask" port. While listing, I compare each listed port's device path, as an absolute file path via `SerialPort::devicePath`, against the requested one. If none matches and the file exists, the requested name goes onto `m_ports`. An empty request counts as already listed, so nothing is appended. The own-path exclusion still applies to listed ports only. The reconnect then reads serials from `listedPortInfo()` and the asked set from `askedPorts()` after the probe, not before.

For refused ports, `UnavailablePort` gains the holder PIDs. I take `port->holderPids()`. When the port is in use elsewhere and no holder name came back, I switch from `describeOpeners` to `PortHolder::fromOpenFiles`. That gives me both the description, through `describe`, and each opener's pid to append. The dialog can then poll just those processes. A test should cover three cases. A port opened by a path outside the list is still asked when its device exists, and not asked when it is missing. A listed path reached through a different name isn't asked twice. Pids from the open-files fallback end up in `holderPids`.